The command-line steps parse their arguments in two places with two sets of rules. Point and index arguments for spline edits use their own number parsing, while the other steps use another. The two error helpers also format messages differently: one adds a space even when the argument is empty. Every step should accept numbers, points and indexes the same way and word its errors the same way. The spline-adding step's report should stop guessing how the generator reacted by subtracting the new spline from the object count. It should just say what was added.

Right now this file has its own `fail`, `parseInt`, `parseFloat`, `parseBool` and `parseVector` in an anonymous namespace. The spline-step file has a second `fail` and open-coded `strtod`/`strtol` loops in `point` and `movePoint`. The two `fail`s differ. Mine leaves out the space and argument when `step.argument` is empty. The other always builds `option + " " + argument`, so an empty argument leaves a trailing space before the colon. The number rules differ slightly too. `movePoint` reads a `long` with `strtol`, which takes leading whitespace and a sign. `parseInt` uses `from_chars` into `int32_t` and wants the whole text consumed. That drift is the real problem. Users should not have to learn that one step's index is read differently from another step's integer.

I'll move these helpers into one shared header that both files include, and delete the copies. I'll keep this file's `fail` wording because it handles the empty argument cleanly. I could instead have the spline file call into this file's anonymous namespace, but that doesn't work across translation units. Copying the stricter checks into both files would only restart the drift. This file then no longer needs `<cerrno>`, `<charconv>`, `<cmath>` or `<cstdlib>`. The spline file needs `<algorithm>` and `<optional>` in place of its C headers.

In the spline file, `point` keeps its two messages. It checks for exactly two commas with `std::count` before calling `parseVector`, so "expected a point x,y,z" still comes before "expected three finite numbers". Without that pre-check, text like "1,2,3,4" would fail only because the last field isn't a number, and the user would get the less useful message. `movePoint` takes `parseInt` on the index text. I'll make `count` an `int64_t` so comparing a 32-bit index against the point count can't narrow. An index too large for `int32_t` now fails in `parseInt` and gets the same "expected a point index from 0 to N" message as any other bad index. Forms like "+2" or " 2" are now rejected. That is a small tightening I accept for consistency. `points[size_t(*index)]` is fine because the sign check comes first.

The report for `StepKind::Spline` currently shares the `MovePoint` branch. It takes a snapshot before and after, then decrements `after.objects` when it is above zero to hide the new spline. That is a guess: it assumes the spline is exactly one object and that nothing else confuses the count. I'll give Spline its own case that reports only what `addSpline` returns. `MovePoint` keeps the before/after comparison, since a drag re-distributing a rope is the reaction worth telling. Its comment should then talk about the drag only.

While I'm in `changes`, the "; " joining is written out three times, for counts and for the two dynamics-cache messages. A small `add` lambda makes them all join the same way, and the output stays the same. Separately, the frame-rate read and `Container::getFloat` both widen int-or-double values. That goes into a shared `numberValue`, so `currentFrame` reads the rate the way parameters are read.

Tests should pin down the following. A step with an empty argument produces "option: what" with no stray space, in both files. "1,2" and "1,2,3,4" give the point-shape message, and "1,x,3" or "1,inf,3" give the finite-numbers message. The index cases are "-1", "count", a value past `int32_t`, an empty index, and "+1", each giving the index-range message. Adding a spline reports only the spline's own description. Moving a point still appends generator reactions after "; ".